The menu tests each build their own "one key press every other pump" tap map. Two test files define identical `Presses` helpers, and the mission-menu and replay-browser tests inline the same loop. This is duplicated and risks drifting apart. The tests need one shared way to build spaced presses.

The shared test-input header already has `Taps`, which turns a pump-to-key map into an InputScript. It has nothing that builds that map. So the stage-select and config-screen tests each define a file-local `Presses(keys, start = 0)`, putting key i at pump start + 2*i. MissionMenus::Keys, ReplayBrowser::Browse and one replay-browser test write the same loop inline, with no start offset. The gap of one pump is what the menus' press rule needs: a release between presses. That rule is worth keeping in one place with one comment. I'll put a single inline helper next to `Taps`, with the same signature and a default start of 0, and add `<vector>` to the header.

Keeping the map separate from `Taps` matters. Several callers merge extra entries into it, such as the second burst at pump 50 in the title-loop test, or read it inside a custom ArmInput lambda. So the helper returns the map, not a script. I'll drop the two local `Presses` definitions and switch every caller. The existing tests, which still pin timings such as the exit fade ending in frame 36, should pass unchanged.